A snapshot whose node-id map declares far more entries than its header's max node id allows, such as the corpus file claiming 4 GiB sections, currently parses under strict options. It should be refused with an error that names the map's entry count and the limit. Under salvage it should still load, with nodes found by their ids rather than through the oversized map.

Today the corpus test parses "claims_4gib_sections.snap" strictly and checks that section 0's uncompressed size reads 0xFFFFFFFF, that its data decodes to its real size, and that node_id(0) is 2. A map whose declared size is four bytes per entry with far more entries than max_node_id + 1 is suspect on two counts. Its declared size is what a read reserves to decompress it, and any entry past the max node id names no node. So the reader should reject it when clamp_counts is off. In salvage it should mark the map unusable and fall back to searching the ascending node ids.

I'll split the corpus check in two. The strict parse of the owned bytes must fail with the exact message: 1073741823 entries against the 15 that max node id 14 allows. The salvage parse must keep the existing section assertions and also report searches_node_ids(). As an end-to-end check that the id search really works, it must also return phys_of_node(9) == 2.